With thousands of kept charts the journal window is slow to follow typing in its search box, and its memory grows with the size of the journal rather than with what is on screen. The list also keeps the journal file's read lock for as long as it shows its results, even after every matching row has been read. Rows should be read from the file only as the view needs them, and nothing should be kept twice. Showing a row again should not redo its date formatting. Once a search's rows are all read, the lock should be let go.

Today JournalModel derives from QSqlQueryModel. Each cell goes through Field, which calls the base model's data with a fresh index, so QSqlQueryModel does the fetching and caching. JournalStore::List builds a scrollable query because QSqlQueryModel needs one. Every repaint of the date column parses the ISO string from keptUtc, shifts it by offsetSeconds and formats it with QLocale again. The note tooltip is built from the full stored note and cut to 1000 characters each time it is asked for.

I think the cost comes from two places. A scrollable SQLite query keeps the rows it has stepped over so it can go back, and QSqlQueryModel keeps its own copy on top of that. So a long journal is held in memory more than once. Also, while the query stays active, SQLite's read lock stays with the statement, and a model that never lets go of its query never releases the lock. Redoing the date conversion on every paint adds to each keystroke. The drawing side is being reworked alongside, with the delegate keeping rendered lines, but the model still has to hand those lines over cheaply.

I'll make the model a QAbstractTableModel that owns a forward-only QSqlQuery and a list of plain Row values: id, keptUtc, offsetSeconds, question, note, and a date string that starts null. The date is formatted on first display and then kept, so it has to be a mutable member, since data is const. Rows are read in blocks of BlockRows, the first block when the query is set. canFetchMore and fetchMore give later blocks to the view as it scrolls. When next fails, the query is finished at once, which frees the lock and also makes canFetchMore false. A note is cut to 1000 characters when it is read, the same length the tooltip showed before. Nothing past that was ever visible, so keeping it would only cost memory. I am not keeping QSqlQueryModel with a forward-only query, because it needs to seek back. I am not copying every row up front either, because that defeats the point for a large journal.

List must call setForwardOnly before exec. Its comment and the benchmark's description should say the query is forward-only and that finishing it, or reading it to the end, drops the lock. Callers that used setQuery on the model will need a look, since they now go through a method that resets the model around the new query. There is also a clear method that drops both the rows and the query. Anything that selects a chart past the loaded rows needs a way to read up to a given row first, which FetchTo provides. RowOf and ChartId now look only at rows already read, so callers that look up a chart by id may need to fetch first.

Some edge cases. A search with no matches, or the placeholder query used before any chart is kept, gives an empty first block and a finished query. fetchMore with nothing new must not emit an empty insert. data should check the row against the list's size before reading it. A formatted date stays fixed if the locale changes while the window is open, which I'll note as a limit of the cache.

Tests should cover these points. The first block's size and canFetchMore on a large journal. Growth of the row count after fetchMore or FetchTo. canFetchMore turning false, and a write from a second connection succeeding, once the last row has been read. A long note kept only up to 1000 characters. ChartId returning 0 outside the rows, and RowOf for both present and unloaded ids. Clear leaving zero rows and nothing to fetch.